In the backlog, stepping through lines with Up/Down, PageUp/PageDown or the pad's stick feels sluggish when tapped. After a key is let go, the repeat timer from that press keeps running, so a quick second tap does nothing, and the press after it is treated as a repeat rather than a fresh press. Letting go of the key or stick should end the hold: the next press should step at once and start its own hold, with the initial delay before repeating. Holding a key should still repeat as it does today, and the mouse wheel should keep working.

Right now ReadBacklogDirection counts KeyRepeatTimer down by dt first and, while it is still positive, leaves early, probably reporting no direction. Only after that does it read the wheel, the keys and the pad's Y axis. When a key or stick direction steps, the timer is set from GetKeyRepeatDelay or GetKeyRepeatInterval, depending on KeyRepeatFirst. Nothing looks at whether the input is still held while the timer runs. So after a release, the leftover delay swallows a fast second tap. KeyRepeatFirst is also left at 0, so the following press gets the shorter interval, as if it were a repeat. A wheel notch during that leftover time is blocked too.

The fix is to read the held state (keys first, then the pad axis against 9/10 of GetPadRangeMax, at least 1) before the timer is checked. When nothing is held, I reset KeyRepeatFirst to 1 and KeyRepeatTimer to 0 right there, so the countdown no longer gates anything. I could instead clear the timer only when the direction changes, but that still misses a release followed by a press in the same direction, which is exactly the tap case. The wheel stays separate. It is read after the timer check and takes precedence over the held direction. It never starts the timer, so the arming condition changes to test for a zero wheel instead of the old byWheel flag.

Edge cases. With no DIApplication, held stays 0 and the wheel reads as 0, so nothing steps and the timer stays cleared. The later dereference of input to arm the timer only happens when held is nonzero, which requires input to be non-null. A wheel turn while a key is still held is still blocked by that key's timer, which seems acceptable. Ending auto mode on any direction is unchanged.

A test should cover four cases. Tap, release and tap again within the repeat delay, which should give two steps. A held key, which should step once, wait the delay, then step at the interval. The pad stick held past the threshold and then released, after which it should step again immediately. A wheel notch after a key release, which should step right away.